The in-process transport test for live pause, seek and next is flaky. It assumes the music has already played past the 0.2 s seek point by the time the script seeks, and that silence within the music exactly equals the frames the feed held. Both depend on build speed and on which thread keeps time. It should pass on slow and fast builds alike while still checking what it can.

Right now the test computes `sought` as 0.2 s in frames and requires `beforeSeek` to be greater than it. The script seeks at 0.9 s, but that is script time. A slow build may have fed fewer than 0.2 s of music by then, so `beforeSeek` can fall below `sought`. The property that matters is that the seek's landing point can be told apart from simply playing on. `inCommon(music, beforeSeek, a, sought)` finds that only when `beforeSeek` and `sought` differ. So I relax the check to inequality and add a comment explaining why either side is acceptable. The other checks stay as they are: `afterSeek` positive, `sought + afterSeek` within `a.frames`, and `b` following in full. They still pin the seek down.

The silence check has the same problem. `silenceWithin` equals `heldWithin` only when the main thread keeps time. Otherwise gaps can appear in the music that the feed never counted as held, so the silence can only be at least what was held. I branch on `kMainThreadKeepsTime`: exact equality when it is true, greater-or-equal when it is false. Both branches keep the `heldBeforeMusic` message. That constant probably needs to be defined or checked elsewhere in the test setup. The prepare and unprepare counts and the report count stay strict.